On the journal page, a category recode can leave a line with the same category as both source and destination. This happens, for example, with a line another program wrote between two categories. The recode should be refused with the same wording the journal pages already use ("出金元と入金先が同じです。"). No line should move, not even the ones that would have been fine, and nothing should be marked as changed. A line with one category on both sides is meaningless in the books.

When FrBtnHimokuExecuteClick runs with the debit-only target selected, it first shows the note that an expense category applies only to the debit side. It then asks for confirmation with the matching count ("2 件あります。") and rewrites KARICODE from the old category to the new one. It probably never checks whether the new code equals the line's KASICODE. A line like Food→Goods, recoded Food to Goods, would then end up Goods on both sides, or be stopped by some lower-level error whose dialog carries a "（詳細）" detail part. Neither outcome matches how the journal pages treat a same-account entry elsewhere.

I plan to check every matched line before writing anything. If any line would end up with equal KARICODE and KASICODE, I stop the whole recode and show the plain "出金元と入金先が同じです。" message. I want all or nothing rather than skipping the bad lines, so that a partial recode does not silently diverge from the count the user just confirmed. The test adds a harmless Food/Cash line next to the offending Food/Goods line. It then asserts that both lines keep their codes (107/100 and 107/108), that the last dialog carries no "（詳細）" text, and that dm->DataChanged stays false.